The take-over test hands the car to the PID driver after the player runs off the road and presses T to go back to the last gate. Today it checks only that the driver reaches the finish at some point within a generous lap-time budget. A driver that drives back to where the player started, or goes round the whole loop, still passes. The test should also show that the driver carries on from where the car was put back. It should finish in roughly the time the remaining stretch of road takes, plus a little for starting from rest.

Right now raceAfterGate returns one float. It is the seconds from the take-over to the finish, or -1 when the car never finished. The finish has to come within stepLimit, which is the whole spline length divided by kSlowestLapKmh in m/s. The test only checks that this number is greater than zero. A driver that ignores where the car stands and aims for an earlier point of the path, for example where the player began, can still finish inside a full-lap budget after any gate. So the property the comment promises, that the driver "takes up the road where the car stands", is never checked.

To check it I need to know how much path is left from the put-back spot. I measure it once, right after the take-over. On the first step after the selector switches to PID, I read the car node's derived position and project it onto the spline in the XZ plane. I plan to sample the spline at a fixed step of 1 unit and find the smallest distance to the car. The remaining length is then the spline length minus the along-value of that nearest sample. Sampling is crude, but a unit of error is nothing against the tolerance here, and it avoids relying on any nearest-point helper the spline may or may not have.

The figure-eight track is the awkward case. The path passes its crossing twice, so the nearest point alone is ambiguous, and choosing the later pass would make the budget far too tight. So on a second sweep I return the first along-value whose distance lies within kSamePlace (3 units) of the minimum. That is the earlier pass and the longer way left, which keeps the bound generous rather than flaky. If nothing matches, which should not happen, I fall back to the full length.

raceAfterGate now has to return two things, so I give it a small TakeOver struct inside the fixture. It holds seconds, defaulting to -1, and pathLeft, defaulting to 0. The early failure while the player is still driving returns a default TakeOver, which keeps the old negative meaning. The drive loop becomes a block. It measures pathLeft on step 0, stores seconds and breaks when step() reports the race is over, and otherwise falls out with seconds still negative. The helper goes in its own anonymous namespace just before raceAfterGate's definition, and std::min needs <algorithm>.

The new assertion is that seconds is less than kFromRest plus pathLeft divided by the slowest-lap speed in m/s. kFromRest is 5 seconds of slack, because the car is standing still when T puts it back and has to get up to speed. I keep the existing EXPECT_GT for finishing and put the new check beside it. Its message names the gate and says the driver took the long way. The printed line now also reports the path left, so the output shows how close each run came to the bound.

The test then pins down, for every gate count from 0 up to the track's gate count, two things. The PID driver finishes, and it does so in time that fits the remaining path rather than a whole lap. If the driver logic in other files still restarts from the path's beginning, this test should catch it on the later gates, where pathLeft is short. Whether it does needs a run against the current driver.